After "go" on a forcing chain, the start candidate's box is left green, though it is hidden. A later refresh of the pencil marks brings the candidate back still showing the step's colour. Go should whiten the start candidate too, so that no refreshed candidate carries a finished step's colour.

Right now forcingChainRules passes nullptr in the slot just after forcingChainHeader. The other two whitening slots hold whitenBackgrounds, and paintStartGreen colours the start candidate. So once go deletes the start candidate, its box stays green. Nobody sees it while the candidate is gone. The refresh, though, rebuilds every candidate from the placed digits, and then the deleted one reappears in green. The loop rule already does the right thing: whitenLoop whitens the backgrounds and then paints node 0's cell and digit with colourNormal.

I'll pull that start-box whitening out into a small whitenStart, which ignores the last index. whitenLoop will call it, and it will fill the forcing chain's empty slot. That way no new logic appears, and both rules share one definition of "the start box". I also need to drop the test's special case that expected "5 r1c1" to stay green, and have it expect nothing painted after go. A new test should run each non-Italian case, call mnurefresh_Click, check that the deleted candidate is back, and then check that every visible candidate has colourNormal.